Today the only GPU mesher is the live marching renderer. It marches one field into a fixed-capacity output for drawing. There is no way to hand the toolkit a distance-field shader file plus a grid of my choosing and get back a finished vertex buffer that I own and can draw or keep.

I want that. The field file should be picked up fresh on every request, so edits show at the next call. Caller data should ride along with the mesh. A grid that is empty, too large or has a bad cube size should be refused with a message. A field with no surface in the grid should return "nothing" and let the caller decide what that means. A field that does not compile should stop the process with its name in the message.

The marching renderer marches a field into a fixed output. The dense-field case shows how it behaves: the output fills to DmtVertexCapacity when nearly every cube is cut. That suits live drawing. It does not give me a mesh sized to its surface on a grid I pick. In the same test I also want the dense field to stand on its own. Today it smuggles a `MARCH_CULL_FACTOR` define into the field text by closing the function early. I still need to check that the march source no longer depends on that define before I drop the trick.

The new generator counts triangles per cube, runs the existing prefix scan over the counts, then emits straight into a new buffer with its own vertex array. For the program, the code suggests building one concatenated source from an include list, as the renderer does. I prefer linking separately compiled units instead. The four library units compile once at construction, and only the field's unit compiles on each call. That keeps calls cheap and still picks up edits to the field. The cost is that the field must declare the library functions it uses, such as `fSphere`, and every unit needs its own version line. Each link prints "linked", so a test can see that the program really is relinked every time.

Most of the edge cases are in validation, and all of it must happen before any GL work. Every axis must be positive. The cube count must be multiplied in 64 bits, because 2000000 cubed overflows 32 bits. The total is capped at kSdfMaxCubes, which is what the scan covers. A grid of 65×64×64 is just over that cap, while 65×64×63 fits. The cube size must be checked as "not greater than zero" so that NaN is refused along with zero. A field with no surface returns false and prints "no surface". It also leaves `out` without GL objects: the vertex array goes back to 0 even if the caller passed something else in, and the count goes to 0. A field that fails to compile goes through the fatal path, naming the file and ending with "Fatal, need a shader to draw".

Between calls the per-cube counts must be cleared. If they are not, stale counts from one request leak into the next. Each call must also hand back a distinct vertex array and buffer. The payload is copied into the result without being read. A static release frees a mesh and zeroes its handles.

The main test compares against the CPU marchTetrahedra on the same sphere and extent, using 65 cubes along x so the last workgroup is only partly filled. It checks four things:
- The triangle count matches the CPU marcher's.
- Two back-to-back calls give equal counts but different objects.
- Each vertex, read back as 32-byte position/normal pairs, lies within one cell of the radius, with its normal pointing outward.
- Every triangle winds counter-clockwise when seen from outside.

A second test covers the no-surface case, and then runs each bad grid while checking that it prints "refused" and never "linked". A death test checks the exit code and message for a broken field.

The particle test file also gains a death test for its allocator. I treat that as a separate piece of work.